The author-and-category panel beside the preset table still exposes its controls under opaque member names: AuthorEdit, A2AButton, AuthorDoEdit, setAButton and GroupsList. Reading the main window's tab order, or any code that reaches into the panel, gives no clue which field shows the shared author, which takes a new one, which button copies and which assigns. The wanted outcome is that each of these controls carries a name saying what it is for. The panel must look and behave exactly as before, with the same texts, tooltips, accessible names and category list.

DetailView's constructor pairs each of its five controls with an accessible name and a tooltip. It caps the author-to-assign field at MaxPresetTextLength and fills the category list with one coloured swatch item per categoryTable entry. applyListStyle sets that list's style sheet from ThemeColours. All of this works. The trouble is only the member names. "A2A", "AuthorDoEdit" and "setA" have to be decoded against the tooltips before you can tell what they do, and "GroupsList" calls categories groups, which the user-facing texts never do. The wider cleanup is already giving views and dialogs descriptive names. PresetGrid, PresetCellDelegate and TransferDialog are examples. This panel is the piece still left.

I name the controls after their roles: shownAuthorEdit, takeAuthorButton, newAuthorEdit, assignAuthorButton and categoryList. I keep them as public members. MainWindow reads four of them directly to build its tab order, so making them private and adding accessors would mean more churn for no gain. The rename has to go through every user. That covers the described table, the setMaxLength call, the item insertion loop, setBaseSize and applyListStyle here. It also covers the DetailView header and MainWindow's tabOrder list. Any signal connections in MainWindow that refer to these controls by name, perhaps including auto-connected slots, still need a look, because a missed one would quietly stop working rather than fail to build. The take-author entry in the table becomes too long for one line, so I wrap it. None of the translatable strings change, so existing translations still match.

No behaviour should move, so tests should pin down what already exists. The desktop test that checks accessible names and their German translations should still pass for this panel. The tab order should still run from redoButton and libraryButton through the four panel controls into the search row. A grep for the old names should come up empty.